Pressing OK in a node's properties dialog does not make one edit. The name goes through the application's rename, the description through a second call, and each dialog then writes its own settings straight into the node. If a later step is refused, the earlier steps have already happened. The dialogs also repeat checks, like name validity and duplicates, that belong to the application. OK should make exactly one change through the application's editing API, or none at all. A refusal should point at the right field, and a change that goes through with a caveat should still tell the user.

Today NodeDialog offers two pieces that every node dialog strings together. checkName compares the typed name with the node's, checks isValidName, and looks up a duplicate with env_.doc.findNode in container_. commitNameAndDescription calls env_.editor.renameNode and then env_.editor.setDescription, each able to refuse. Subclasses such as InputDialog build a throwaway trial node to run the node's own checks, call commitNameAndDescription, and then assign channels, timeouts and the rest directly on the node they hold by mutable reference. So a rename can land, then a content check or description refusal stops the commit, and the document is left half edited, with the contents changes outside the editor entirely.

I want commit to live once in NodeDialog and produce a single edit. For ordinary nodes I clone node_, set the typed name and description on the clone, let the subclass fill its form into the clone through a virtual hook, and hand the whole thing to env_.editor.setNodeContents. Containers have no form contents to copy, so for isContainerType nodes I call setNameAndDescription instead. I considered keeping the trial-node pattern per dialog, but it duplicates validation, and the editor is where the document rules belong. Given that, the dialog should hold the container and node by const reference, so the constructors change, and InputDialog and OutputDialog drop their stored mutable node members.

Refusals need a control to focus. A small helper maps an EditResult whose field is EditField::Description to description_ when that field exists, and anything else to name_. The clone's own setName and setDescription can refuse early with msg::kInvalidName or msg::kDescriptionTooLong. A dialog without a description field keeps node_.description() unchanged. The editor can also apply the edit and still carry a messageId, for instance when not every display character was kept. In that case I show the note through env_.messages, using its titleId or falling back to title::kError, and still close.

Self-links in the Input dialog need care. A channel that is off, or that points at the node itself, must carry the node's name, and the rename has to follow it. fillContents compares against node_.name(), the present name, and stores that, which probably relies on the editor following links to a renamed node. That assumption still needs a look. The Western-text check helper in the data dialogs goes away too, presumably because the editor now judges it. Each subclass's header needs the hook declared in place of commit.

Tests should pin down several cases. A rename plus a settings change arrives as one setNodeContents edit. A refused edit leaves name, description and contents all untouched. A duplicate name focuses the name field, and a description refusal focuses the description field. A disabled Input channel still points at the renamed node. An applied edit carrying a message shows it and still accepts the dialog.